Tool buttons are built with two bare boolean arguments, one meaning "toggles on click" and one meaning "has no faded inactive icon". At call sites like newBtnForTool and buttonOf they read as "false, false", which is easy to get wrong or swap. The button constructors should take self-describing arguments so every call site states its intent plainly. Behaviour must not change.

Today btnTool's constructors take a toggled flag, which is passed on to btnSprite, and a withoutInactiveIcon flag. The second one decides whether a shaded copy of the icon is built into icon[1]. In this file both tool-button factories, newBtnForTool and the fallback in buttonOf, pass false for both. So these buttons act without toggling, and they do get the faded inactive icon. The double negative in "without… = false" makes this hard to read. I am replacing the two booleans with scoped enums: Toggling (acts or flips), shared with btnSprite, and btnTool::InactiveIcon (faded or none). I keep one flag per value rather than an options struct or a builder, because that keeps the existing argument order and the two constructor overloads.

The mapping has to stay exact. false/false becomes Toggling::acts and InactiveIcon::faded. btnSeparTool, which passed true for withoutInactiveIcon, becomes InactiveIcon::none. btnGroup::createButton, btnJumbo, btnRadioCheck and the button tests all need to move to the new types, and any other caller of these constructors probably does too. The Caseless header also now lives under base, so the include here moves with it. A test should confirm that a "flips" button still changes state on a click, that an "acts" one does not, and that inactive buttons ignore the click.